Our video filters that read their parent's frame back each manage their own instance record by hand. Each allocates the record itself and queues its teardown onto the graphics thread, where the GPU readback objects are freed. The AI filter and the smart-object filter carry near-identical copies of this code, and a new filter could easily get it wrong. Nothing tests the lifecycle either. I want one shared way to set up such a filter and its record. I also want a test that shows a filter's record and its GPU objects are destroyed on the graphics thread without leaking.

Today both readback filters follow the same hand-written lifecycle. In `filter_create` the record is `bzalloc`ed and placement-constructed, and `source` is stored. `filter_destroy` then queues a task on `OBS_TASK_GRAPHICS` and does not wait for it, because the graphics thread may be inside that filter's render at that moment. The queued task enters graphics, calls `readback.release()`, leaves graphics, runs the destructor and `bfree`s the record. The smart-object version also sets `inactive = true` first. Each filter also fills in `obs_source_info` by hand: `id`, `OBS_SOURCE_TYPE_FILTER` and `OBS_SOURCE_VIDEO`. It is the same code twice, and the ordering it depends on is subtle: free the GPU objects on the graphics thread and never block the caller.

I'm pulling this into a shared readback-filter header. It provides a record factory, a record destroyer, and a templated filter-info builder that wires the destroyer in as the default destroy. I prefer this to a base struct or a macro. A template over the record type keeps each filter's record a plain struct and gives the destroyer the concrete type to destruct. Because the info builder supplies the destroy callback, the AI filter can simply drop its own.

The smart-object filter is the edge case. It still needs to mark itself `inactive` before teardown, so it keeps its own `filter_destroy`: it sets the flag and then calls the shared destroyer. That means the destroyer has to be usable from a custom destroy as well as the default one. The record's comment should point at the new factory instead of describing bzalloc and placement construction. Both filters lose their `util/bmem.h` and `<new>` includes. Whether the GPU release happens in the helper or in the record's destructor probably needs settling in the header. The test only assumes it happens on the graphics thread.

For the test, I register a probe filter kind through the same info builder and factory. Its `video_render` reads the parent back with a callback that accepts every frame, counts successful reads, and then skips itself. Its record's destructor notes whether it runs on the graphics thread via `obs_in_task_thread(OBS_TASK_GRAPHICS)` and bumps a counter. These counters are atomics: they are written on the graphics thread and polled from the test through `drain_ui_until`. A helper run puts a colour source with the probe filter on output channel 0 and waits up to ten seconds for a read. It then clears the output, removes and releases the filter and source, and waits for exactly one destruction.

The fixture's balance checks would fail on lasting libobs caches rather than on real leaks. Registering a kind and showing the first filter fill such caches, just as the first render fills the effect's shaders. So `SetUpTestSuite` registers the probe kind and does one warm-up run outside the checks. The counters are reset at the start of each run so the warm-up doesn't leak into the real test.

The test pins down four things. The builder yields `OBS_SOURCE_VIDEO` as the output flags. The filter actually read its parent. The record was destroyed. The destruction happened on the graphics thread. `TearDown`'s allocation balance then covers the remaining point: the record, its texture and its staging surface are all handed back. A forgotten release or a missing `bfree` in the shared path would show up there.